When yt-dlp merges formats or extracts audio, it deletes the files it started from. That includes a file the user already had in the folder, which yt-dlp found and reused. A user's own files should never be lost. The intermediate files the download itself created should still be cleaned up.

Today yt-dlp does its own cleanup after a merge or a conversion. It removes the source files even when one of them predates the download. We have no say in that. The plan is to pass --keep-video, so yt-dlp leaves its sources alone, and then delete them ourselves. For audio, "-f bestaudio/best" has to be passed explicitly, because yt-dlp picks audio alone for "-x" only while it deletes what it converted. The new cleanup walks each ConsumedFiles item and goes only by file names. It deletes only sources that are the download's own, using is_own against the FolderSnapshot taken before the start and against the names yt-dlp reported as already there.

There are edge cases. If the result isn't a regular file in the folder, post-processing failed, so the sources are all that's left and must stay. The result name should never be deleted even if it appears among the sources. A result with no file name is also skipped. The driver still needs to call this after a successful run. Tests should pin that a pre-existing source survives while a fresh one is removed, and that a missing result removes nothing.